The evaluation computes line rays for every rook and cannon of both sides in every evaluation. Today that helper lives in a separate source file, so each call goes through a full call and fills all four rays, even when the caller reads only a few fields. Evaluation speed matters, so this hot path should cost less, with no change in results. The duplicated `generateAllMoves` declaration in the move-generation header should also go.

Right now `lineRays` is defined out of line in this source file. It looks up the rank and file slide targets from `pos.bitRanks` and `pos.bitFiles`, maps each target to a square (or -1 when the target holds the piece's own coordinate), fills four `LineRay` entries, and returns the total empty count. It runs once per rook and cannon per side per evaluation. Callers then read only some fields. Because the function is opaque to them, the compiler can't drop the unused stores or fold the lookups into the caller.

I'll move the body unchanged into the header as an `inline` function next to the `LineRay` declaration, then delete the definition here so there aren't two definitions. I'd rather not change the interface, for example by splitting it into per-field accessors, because every caller would have to be touched. Inlining keeps the signature, the ray order and the -1 sentinel exactly as they are. The header then needs `rankTargetOf`, `fileTargetOf`, `rankOf` and `fileOf` visible to it, which still needs a look at its includes. While I'm in the headers, I'll drop the repeated `generateAllMoves` declaration and its comment. Tests should pin down that evaluation and search node counts come out identical on fixed positions. They should also check that rays hitting the board edge still report -1.